Creating the maintenance database reports its outcome in a one-off way: a dedicated struct with its own result enum, a message and a list of notes. The helpers beneath it use yet other conventions. The lock helpers return raw errno values and pass descriptors back through output parameters, and the build steps return a string that is empty on success. Every caller has to learn each convention separately. The creation and locking paths should report success or failure in one uniform way, with a category callers can test (already exists, failed, in use) and a message that names the file. That makes call sites and tests simpler and more consistent.

Today `create_indexed_file` returns a `CreateOutcome` with a `result` enum (CREATED, ALREADY_EXISTS, FAILED), a `message` and `notes`. The `create` command switches over that enum, prints the notes as warnings and escapes the message on failure. The layers below use other conventions. `lock_byte` returns 0 or an errno, and callers compare it against `EAGAIN`. `open_lock_file` fills a descriptor through a reference. `NewDatabase::build` and `seal` return a string that means success when empty. The connection wrapper returns SQLite integer codes that callers turn into text with `sqlite3_errstr`. Each boundary translates by hand, and the translations are easy to get subtly wrong.

The fix I want is one status type with a small set of codes and a message, plus a value-carrying result for calls that produce something. I will not grow `CreateOutcome` or add more ad-hoc enums. That would keep one shape per function, and the lock and build helpers would still speak errno and strings. One vocabulary lets a lock failure flow up unchanged. In `build`, a lock attempt that fails with anything other than IN_USE can simply be returned as-is. An SQLite open failure can be wrapped with context ("it cannot be opened again: …") without re-deriving text from a raw code. Where errno still matters, as with `EEXIST` from `open`, the failure can carry it.

For `create_indexed_file`, the successful value is probably the notes that used to ride along in `notes`, so the command can report them only on success and then print the "Created an empty maintenance database" line. On failure, the command tests the code for ALREADY_EXISTS and keeps its own friendlier wording. Anything else falls through to the escaped handler message, which names the file as it was given. `open_lock_file` should return its descriptor inside the result instead of through an output argument. `lock_byte` returns a status whose truthiness means locked, with IN_USE standing in for the old `EAGAIN`.

There are edge cases to hold to. Asking a successful result for its error must give an empty string, because the first test checks `error()` equals "" after a successful create. An empty path must still fail with a non-empty message. A path in a missing directory must fail with a message containing that path and leave the directory empty. Every kind of pre-existing name must yield ALREADY_EXISTS with the path in the message and an unchanged directory snapshot. That covers a zero-byte file and a real database, even after its `-lock` file is removed. In the forked child with a small `RLIMIT_FSIZE`, running out of space must come back as FAILED with the path named.

Other places follow along. `run_create` needs rewriting. `remove_if_run_ended` checks `lock_byte` for truth instead of comparing with 0. The side-file, routine and fixture setups that asserted `result == CREATED` become plain truth assertions. The opener-lock test reads the descriptor out of the returned value and expects IN_USE while another handler has the file open. The rest of `seal` past the close check still needs a look so that it returns the status type consistently.

In this test file I keep each existing scenario and restate the expectations in terms of truthiness, `status().code()` and `error()`. I switch the alias from the old enum to `platform::Status::Code`. I also let the failure test reuse one non-const result across its two calls, which assumes the result type is assignable.